Printing a large tree is slower than it needs to be, and a long list, nested to the right, makes the printer's working memory grow with the list's length. Both passes keep one saved entry per element while they walk the tail. Measuring also rescans or rejoins text byte by byte, and the text is written from its end back to its start. I want long lists printed faster and in working memory that does not grow with list length. The printed text must stay exactly the same, byte for byte, because other code relies on it.

Printing has two passes. shapewalk goes children before parents, left before right, and records each node's Shape and each pair's rule. printwalk then writes the text backwards with BackWriter, reading the rules from the end. For a pair, the old shapewalk keeps the left part's Shape on the done stack while it walks the right part. A list nested to the right therefore stacks one Shape per element, and a frame of two words besides. The old printwalk has the mirror problem. It pushes the left part (blankleft or wrapleft) under the right part, so every element of such a list waits on the stack. Vectors keep their text so far on a separate sofar stack.

The per-byte cost is also high. shapeof calls byteclass and depthstep on every byte, and it updates the minimum depths on every byte. joined builds a rule-1 or rule-3 Shape from three or four concat calls, with droplast in between. Every atom goes through atomview, which can build a Text even when the payload is printed as is.

My plan is to reverse the walk order. shapewalk visits the right part first, so the long tail is finished and folded into one Shape before the left part is looked at. Vector slots go last to first, and each " " slot ")" piece is prepended to the tail. Reversing pass one means pass two runs forward. It writes from the first byte, descends left parts in a loop, and leaves only right parts on the stack. Every rule-1 or rule-3 group would then leave one pending ")", so I merge neighbouring closings into one counted entry. The count is capped at UINT32_MAX.

The writer changes to match. The old skip counter becomes unput, which takes back the left part's last byte once it is written. I could keep the backward writer and only add closing runs, but pending ")" bytes only merge cleanly when the text goes left to right. Writing forward also lets me copy payloads with memcpy, and putmany writes a run of ")" in one call. A frame becomes one word: the record's alignment leaves its low two bits free for the pair phase, with 3 marking a vector. The static_assert on alignof(NodeRec) has to hold. I plan to use the stack type in foundation/workstack.h. Its push/pop/top interface still needs a check, or it needs adding.

For measuring, depth only changes at square brackets. So a 256-entry constexpr table can give the byte class and a bracket bit, and shapeof only touches depth at brackets and at the first byte. The edge cases to keep are: one byte has minbut = never, a lone mark is onemark, and anything else with a mark is mixed. joined becomes closed form. For wrapboth, every prefix depth is 0, one of L's, or L's total plus one of R's. For intogroup it is the same with L's last byte dropped, which uses l.minbut. b1 must fall back to ' ' when L has only two bytes, and minbut equals minall because ')' does not move depth. Atoms are split three ways: made text (reals and well-formed byte strings), "()" for an empty payload, and a fast one-byte name. The fast case leaves '[', '(' and digits on the general path.

Tests should compare output byte for byte with the old printer. They should cover all three rules, rule 1 whose left part ends in a bracket, vectors with zero, one and many slots, empty slots, reals, byte strings, one-byte names, digit atoms and bracket-heavy atoms. A very long right-nested list, and a long left-nested one, should both finish. The final check that pos equals the measured length must keep holding, since it ties pass one's len to the bytes pass two actually writes.